Large rasters without their own overviews are slow to view zoomed out, because every zoomed-out tile is read from full resolution. We want coarser levels kept in a cache file for each raster. That cache has to live where the texture cache already lives: beside the map file when its folder can be written, otherwise in the user's cache folder under a name that stays unique to the image's path.

Today `textureCachePlace` decides where a ".qtex" cache goes. It takes `textureCacheBeside(imagePath)` and returns that path when `folderTakesTextureCache` accepts the image's drive plus dir. Otherwise it returns `textureCacheInUserFolder(imagePath)`, which is `userCacheDir()` followed by the image's name, a 16-hex-digit `pathHash` of its full path, and `kCacheExtension`. If that folder is unknown or cannot be created, it falls back to beside. The new levels cache (".levels.tif") needs exactly the same rule. Copying the logic into the raster code would let the two caches drift apart.

So I am pulling out the extension instead. A file-local `cacheInUserFolder(imagePath, extension)` builds the user-folder name. A public `cacheFilePlace(imagePath, extension)` makes the beside path with `withExtension` and applies the same fallback order. `textureCacheInUserFolder` and `textureCachePlace` then become thin calls with `kCacheExtension`, so texture callers see no change. I am assuming `textureCacheBeside` equals `withExtension(imagePath, kCacheExtension)`; I should confirm that. The header needs a declaration and doc for the new function.

Tests should pin down three things. A writable folder gives the beside path with the given extension. A read-only folder gives the hashed user-folder name with that extension. An empty `userCacheDir` falls back to beside. The ".qtex" paths should also stay unchanged.